Right now the duplicate finder can only tell whether copies of a file already share their data on disk as an internal step while it searches. Nothing else can ask it. The new duplicate removal screen and its state need to check this for a group themselves, for example after a share or before working out what removing a copy frees. The check should be usable from outside the finder and behave exactly as it does today.

markShared now sits in the unnamed namespace of the finder's source. It reads the extents of every copy's path with extentsOf. Then, for each copy, it sets shares as soon as some other copy has extents that are present and equal by sameExtents. A copy whose extents cannot be read never counts as sharing, and it never makes another copy count either. Because it is internal, the new removal code cannot call it. That code checks the kept copy before trashing and shares data on XFS and Btrfs, and it probably needs to refresh this flag after reflinking. freedBy also seems to depend on shares, since a copy whose data are not its own frees nothing.

I won't write a second copy of the comparison in the removal code. Instead I'll move the function out of the unnamed namespace, with no change to its body, and declare it in the header next to choose and freedBy. The comment goes with the declaration. The callers inside findDuplicates, if there are any, keep working because the name is the same.

Tests should pin down a few cases. Two reflinked copies are both marked. A lone copy with unreadable extents stays unmarked. A copy that is already marked stays marked.